`quorvant select` and `quorvant sign` only take the PFX password as `--password PW` on the command line, where other users on the machine can read it. The `pfx` commands already read passwords from standard input or the terminal and never from the command line. Selection should work the same way. The password should come as one line of standard input (with `sign -`, that line comes before the text) or from a descriptor given by `--password-fd N`. `--password` should keep working for existing scripts, but print a warning. The usage and help text should describe the new options.

Today `Parse` stores `--password` in `Options::password`. `Select` checks it: when it is present it calls `SelectSignerEx` with the password converted to UTF-16, and otherwise it calls `SelectSignerEx2` with a port. That port defaults to 0 when any selection option was given and to 1 otherwise. `Select` returns the library's int32_t result, but both `SelectCommand` and `SignCommand` ignore it. They learn about failure from `Codes::Read()` or `::GetErrorCode()`. The only way to hand over a password is through argv, and that is the whole problem.

The pfx commands already solve this with shared password handling, so I include `passwords.h` and reuse it rather than write a second reader. I check `ParsePasswordOption` before the other option branches. It recognises `--password-stdin` and `--password-fd N`, advances the index past any value, and fills a `PasswordSource`. If it sets its bad flag, `Parse` returns nullopt and the command prints usage. When it accepts an option, I set `passwordFromSource`. I also set `selectionGiven`, because a password source is a selection option in the same sense as `--pfx`. I keep `password` for the old flag, with a comment saying that on the command line it can be seen by all.

In `Select`, both routes lead to the `SelectSignerEx` call with a `Password` object, passing `password.get()` where the UTF-16 pointer went before. For the old flag I print a warning to stderr that names the replacement options, then fill the password with `assignUtf8`. For a source I call `ReadPassword` with a "PFX password: " prompt and `Usage` as the usage callback, and if it reports a failure I return that status straight away, so `SelectSignerEx` is never called without a password. Reading may need to act on the source, so `Select` takes `Options&` rather than a const reference.

This changes what `Select` returns. It becomes 0, or the exit status of a failed read. The library result was never used, so I drop it: both library calls still happen, and errors still come from `Codes::Read()` and `GetErrorCode()` as before. Both commands now return early on a non-zero result, before touching the error codes or reading any text.

Ordering matters for `sign -`. The password and the text can share standard input. `Select` runs before `SignCommand` reads the text, so the first line is consumed as the password and the rest is signed. The usage and help text have to state that ordering explicitly. I rewrite the usage lines to show `--password-stdin | --password-fd N` and add a note that `--password PW` still works with a warning. In the help table I extend the `sign` entry with its selection options, and I mention `--password-fd` in the pfx entry.

Tests should cover several cases. `sign --pfx F N --password-stdin -` should use the first stdin line as the password and sign only what follows. `--password-fd N` should read from that descriptor. `--password PW` should still select but print the warning. A read failure should return its status without calling the library or reading text. A malformed `--password-fd` should yield the usage exit code 64. `select` with no options should still take over a published signer via port 1.